Several lines in the test sources, and some in the start-up and SD card code, run past the project's line-length limit. Examples are a long class declaration, a declaration of three strings on one line, and the name lambdas passed to INSTANTIATE_TEST_SUITE_P. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

This test file defines the parameterized MoniTimeBaseStartZone fixture. Its declaration names both base classes, TimeZone and WithParamInterface<StartZoneCase>, on one line. The test body declares ntp, server and zone from paramText on one line. The INSTANTIATE_TEST_SUITE_P call ends with a name-generator lambda written inline. All three run past the column limit the other files are being brought to. I wrap them the way the formatter does. The second base class lines up under the first, and zone moves to a continuation line aligned with ntp. The lambda body goes onto its own lines, since the enclosing arguments are already aligned after the opening parenthesis.

This is whitespace only. The semantics do not change, nor do the case names ServerNamed, NtpOff and NoServer, the expected applied flags, or the string the lambda returns. Generated test names therefore stay the same. The same wrapping goes into the startup counter tests, the SD card wait, startUp and the SD card process test. No new test is needed, but the suite should still build and pass, with the same test names as before.